The watch slots in the main window show a process's state only by painting the name box red or green. A user who cannot tell those colours apart cannot read the state, and a screen reader announces nothing about it. The box's text keeps the system text colour even on the painted background, so on some themes the typed name becomes hard to read. Each slot's state should also be available as words ("running", "not running", "not checked yet"), both to assistive technology and in a tooltip that names the process. The typed name should stay readable on whatever background the slot paints.

Right now `WatcherSlot::tick` asks the probe whether the named process runs, stores `SlotState::Running` or `NotRunning` in `m_state`, and sets the box background to `kRunningColour` or `kNotRunningColour`. Colour is the only output. Nothing on the box says the state in words, and the text colour is never touched, so it stays at whatever the system palette gives. That is fine on the system's own background but not necessarily on our red or green.

For the words, I'm adding a free function `stateText` that maps each `SlotState` to a phrase. `NotPolled` falls through to "not checked yet" after the switch, so the compiler still flags any new enum value that isn't handled. A private `describe()` pushes the phrase into `NameBox::setDescription` for assistive technology, and pushes "name: state" into `setToolTip`, with "(no name)" when the box is empty. The tooltip has to follow the name as well as the state, so a public `nameChanged()` calls `describe()` too. `setup` calls it after setting each box's text, so boxes show "not checked yet" before the first tick. The Qt window probably has to route `textEdited` through the behaviour to `nameChanged`, and that path still needs a look.

For readability, I could hard-code black text on the state colours. Instead I keep the system text colour whenever it reaches the 4.5:1 contrast ratio against the background, using the standard relative-luminance formula, and fall back to black otherwise. That respects the user's theme wherever it works. `readableText` is a pure function of two colours, which makes it easy to test. The system colour arrives once through a new `systemText` parameter on `WatcherSlots::setup` and is stored per slot with `setSystemText`. The default of black keeps a slot sensible if setup never sets it. The text colour is set only in `tick`, right beside the background. The interface comment says the background is never set before the first tick, so the box keeps the system's own colours until then.

`NameBox` gains three pure virtuals: `setTextColour`, `setDescription` and `setToolTip`. `QtNameBox` and the test fake both need them, and `MainView` needs a way to report the window text colour. Tests should pin down the following:
- `stateText` returns the exact phrase for each state.
- The tooltip reads "(no name): not checked yet" for an empty box after setup.
- The tooltip changes after a tick and after a name change, and the description after a tick.
- `readableText` keeps a high-contrast system colour, such as black on the running colour, and replaces a low-contrast one.
- The edge exactly at 4.5 is accepted, because the comparison is >=.